When the archiver's listing is parsed into entries, each entry keeps its original size, CRC and timestamp, but the packed (compressed) size and the compression method are dropped. The list command needs both to report archive contents in full.

parseEntry splits each listing line into at least six tab-separated fields. Today it reads fields[0] as the size, fields[3] as a hex CRC and fields[4] as the modification time. It skips fields[1], the packed size, and fields[2], the method, so an Entry cannot show how much a file compressed or which method was used. I'll fill entry.packed from fields[1] with toLongLong, the same way size is read. I'll take entry.method from fields[2] as Latin-1 text, matching how the timestamp field is turned into a string.

A malformed packed size should reject the line the same way a bad size or CRC does. So I'll track packedOk and return nullopt if it fails, rather than silently storing zero. Entry probably still needs packed and method members declared, and callers that print entries need a look. A test should check that a listing line gives the right packed size and method, and that a non-numeric packed field makes the line get rejected.